Each report stage of the moment/shear/torsion calculations keeps its own private copy of the number patterns used to print factors such as β1, γo, γRE, K and the ξ limit. The flexure part has its own "0.###" pattern, and the shear and torsion parts repeat the same strings under different names. Nothing keeps these copies in step, so one stage could start printing a factor differently from the others. The flexure report should take its factor formatting from the one shared definition the other stages use. Every printed line must stay exactly as it is today.

Today the flexure code defines a file-local `kFactorPattern` set to "0.###" and passes it wherever a factor goes into a report line. That covers β1 in the σs lines and the over-reinforced depth formula and values, and K in the `DesignK` and `IterateK` lines. It also covers `kInitialAs1Share` in the starting As' line, the γ divisor in `CapacityLines`, and γRE, γo (`k.Rlfo`) and the seismic ξ limit in `BasicsLines`. Other patterns stay local on purpose. `kXiPattern` "#0.000" is used for ξb and for K in the headline "已知 K ＝ …". εcu uses "0.####" and p uses "0.##". Those are specific to this file and are not factors in the shared sense.

The problem is duplication. The shear stage has its own `kWorkedFactor` "0.###" and `kFactor` "0.0##". The torsion stage has `kCoef` "0.0##" and its own `kFactorPattern` "0.###". The same intent is spelled three ways. The shared definitions `kWorkedFactor` (for worked quantities like γo and β) and `kCodeFactor` (for code constants) now live where every stage can see them. This file should drop its private constant and use the shared one.

I map every current `kFactorPattern` use to `kWorkedFactor`, not `kCodeFactor`. That holds even for γRE, which the torsion stage prints with the code-factor pattern. The reason is that the flexure report has always printed γRE with "0.###". Switching to "0.0##" would change output for any value whose decimals trim differently, for example a whole number printing as "1.0" instead of "1". I want this to be a pure refactor with byte-identical reports, so the shared worked-factor pattern must be exactly "0.###". I check that before relying on it. If it differs, every flexure line containing β1, K or γ shifts.

The values flowing through are worth a glance. K is user input and can carry more than three decimals. It prints rounded to three places, both before and after this change, so K = 1/3 still shows as 0.333. The γo line only appears when `Rlfo != 1`, so the trimmed form of 1 does not show up there. The γ in `CapacityLines` can be either γRE or γo and prints the same way as before. The γRE line in `BasicsLines` now fits on one source line, which changes only formatting, not behaviour.

Besides the substitutions, I need to confirm that `kWorkedFactor` is visible in this translation unit. It probably comes through a header already included for `U::` and the `gbj10_89` constants, but I verify rather than assume. An undeclared name would be a compile error, so I make sure no stray `kFactorPattern` reference remains after the local definition goes. The clsMVT shear and torsion stages drop their local copies in the same effort, though the clsMoment shear half keeps its own `kFactor` "0.0##", and the shared header has to exist with both patterns before any of this builds.

Tests should pin the flexure report text exactly. Useful cases are a seismic case (γRE line and the ξ ≤ limit line) and a non-seismic case with γo ≠ 1, including a factored capacity line. I also want a fixed-K design with a K that has more than three decimals, a flanged `IterateK` case showing the initial As' share, and an over-reinforced case that prints the σs and depth formulas with β1. Comparing these against the current output catches any drift in the shared pattern.